Three crash tests (pay, bet, settle) each carry their own copy of the same kill-at-every-write-point loop, and the copies have already drifted. Only the settle test checks that no journal is left behind after restart. All three should share one loop that checks the restart the same way.

Right now each test repeats the same loop. It copies the fixture with copyTables, runs runCrashWorker with its flag at point 1, 2, 3 and so on, and calls startTablesIn on the copy. It then makes its own checks and breaks once the worker exits 0. Only the settle test asserts that JournalFileName() is gone after the start, so the pay and bet sweeps never verify it. The bodies differ only in what they check about the resulting tables. I'll declare a helper, sweepKills(flag, fixture, check), in the shared test header next to runCrashWorker.

The helper owns the loop, the start and the journal check. It hands the callback the folder, the point, and whether the work had finished. It returns how many runs were killed inside the work, or -1 on failure. A QVERIFY inside the lambda only returns from the lambda, so after each call the helper checks QTest::currentTestFailed() and stops. Start errors go through QTest::qFail with the point number so the message stays useful. The run that ends the work still goes through check, so each test's "done" assertions still run.